The EMF reader keeps its own structs for boxes, rounded rectangles, arcs, single pixels and flood fills. Windows metafiles have the same records, so each shape has no single definition. One shared type per shape should serve the player and the EMF-to-WMF conversion.

Today this file reads six EMF shapes. EmrBox reads a RectL at 8. EmrRoundRect adds I32 corner sizes at 24 and 28. EmrArc adds start and end points at 24 and 32. EmrSetPixelV reads a PointL at 8 and a colour at 16. EmrExtFloodFill reads a point at 8, a colour at 16 and a mode at 20. These shapes exist in Windows metafiles too, so I am moving them to paired record types that read either format, with an EMF entry point. The header comment will point readers to RecordPairs.h. EmrAngleArc stays here, probably because Windows metafiles have no such record. The byte offsets must stay exactly as they are.

The callers must switch over. That means EmfToWmf::ConvertDrawing, PlayShapeRecord, PlayClipRecord and PlayRegionRecord, and DrawArcFamily's parameter. FloodFill's parameter type also needs a look. In the same spirit, the records EmrSetValue, EmrRestoreDc, EmrObjectIndex, EmrPoint and EmrScaleExtEx lose their hand-written readers. A generic one-value record built on a new RecordReader::Value<T> now covers single-value records. It reads a 16- or 32-bit value and casts signed types from the unsigned read. Tests should check that each EMF record still decodes to the same fields, including negative corner sizes and coordinates. They should also check that the converted WMF words come out unchanged.